When the Kovaset program runs unattended, any message box it raises (warnings, errors, yes/no questions) blocks waiting for a human who is not there, and the message never reaches the log. Boxes raised during a Kovaset run should instead be written to the Kovaset log as a single timestamped line prefixed with the box title, with line breaks collapsed into spaces. The caller should get the default affirmative answer (Ok, or Yes for yes/no questions) so the run continues and the operator can read what happened later.

KovasetLog already writes timestamped lines to a file, with an injectable clock, optional echo to stderr, and rotation. Separately, Prompt::show lets code raise a box with text, icon, title and buttons, and Prompt::setHandler lets a handler be replaced. Nothing currently connects the two, so a Kovaset run that calls Prompt::show either blocks or loses the message. The cleanest route is a helper in KovasetProgram, InstallLoggingPrompt(log), that registers a handler writing "Title: text" to the given log and returning an answer, rather than having each call site log and prompt separately.

The handler has to flatten multi-line text: "\r\n" (and probably lone "\n") become one space, so the log stays one entry per line. For the answer, Ok boxes return Ok and YesNo boxes return Yes; other button sets probably need similar handling, picking the positive choice, and that still needs a look in the Prompt enum. The title is used as the prefix as given, including non-ASCII text, so the file must be written as UTF-8.

The test pins the exact file contents: a fixed clock at 2026-12-10 09:00:00, stderr echo turned off, one Critical Ok box with a CRLF and Turkish characters, and one Question YesNo box with a different title. It expects both returned answers and the two exact lines. It resets the handler with setHandler({}) afterwards, so other tests are not affected, and it includes KovasetProgram.h to reach the installer.